In the settings window, only the General and Actions pages show anything today. Picking Styles, AI Reply or Quick Menu in the sidebar shows no page at all. Those three pages should open their real settings views, so users can change those settings from the window.

The page factory, makePage, switches on SettingsPage and builds only GeneralSettingsView and ActionsSettingsView. Every other value falls through to the default branch and returns nullptr. So selecting styles, aiReply or quickMenu leaves the window with no widget to show. The views for those pages (StylesSettingsView, AIReplySettingsView, QuickMenuSettingsView) probably exist now, or are being written alongside. The Quick Menu page has its own tests for row order, toggling and saving. Wiring them in means three more cases in the same switch. Each one builds its view from the shared NiveloAppState and the parent widget, just as the two existing pages do. I also need to include their headers.

I keep the default nullptr branch for any page still without a view. Whoever calls makePage probably already handles a null result, but that is worth checking. I should also confirm that each new view's constructor takes (state, parent). A test should check that makePage returns a non-null widget of the right type for styles, aiReply and quickMenu.